The search over clock combinations is missing two things. It should explain why a cell or the whole space found no row. Today `mostExcluding` is only meaningful when there are no rows, and the header does not say how a cell's failing limit is chosen. The ranking of rows and the top multiplier searched are not exposed either, so the command line and the tests have to guess them. The ranking must be total, so that results come out in the same order every time. The search's explanations, ranking and multiplier ceiling should be spelled out and made callable.

Right now PlanCell::failed says only that None means `best` holds the row. It does not say which limit is reported when several reject a cell's combinations. PlanResult::mostExcluding is described only for the case with no rows. I want both to follow one documented rule. Each limit's rejections are counted on its own, so a combination beyond two limits counts for both. The limit that rejected the most wins, and ties go to whichever comes first in PlanLimit's order. mostExcluding then applies to the whole space, not just when rows are empty. It is None when every combination met every limit. It is Reference when maxRef leaves no reference clock to search, which is the edge case where there is nothing to count at all.

I also want to declare ranksAbove and multiplierLimit so callers and tests use the same rules the search does. The ranking goes by higher processor clock, then higher memory clock, link clock and multiplier, then the faster memory class, meaning earlier in List1. The best rows of two cells should never be equal up to that point. Still, lower reference clock and then higher link multiplier break any remaining tie, so a sort is deterministic. multiplierLimit gives the stock multiplier on the 0.5 grid, or 15 for an FX or when unlocked, and always stays within 4 to 15.

Tests should pin several things. A combination beyond two limits must count for both. Ties must go to the earlier limit. A too-low maxRef must give Reference. A clean space must give None. The multiplier ceiling must be clamped at both ends.